When a page of gateway parameters is shown, nothing tells the user which controls hold a value in the gateway that differs from the parameter file. The page labels of those controls should be marked each time the page is redrawn, so that drift is visible at a glance.

Today PageWidget::showModel() only calls binder_->show(), which fills the controls from the model. The widget knows its page, layout, captions and an idle callback, but it has no way to learn which parameters the gateway holds differently from the file. That knowledge probably lives in the program's page state, which is out of the widget's reach. Rather than pass the whole program into the widget, I give it a callback, setDiffering(), that returns the ids of the differing controls. TfMain wires it up in buildPages() to program_.pageState.differing(page.traits().id). showModel() then hands that list and the captions to binder_->showDiffering().

The callback is optional. If it is empty, showModel() does only what it did before, so widgets built elsewhere are unaffected. PageBinder still needs a showDiffering() that marks the labels. It must also clear marks that no longer apply, and this needs checking. A test should check both: labels are marked for the listed controls, and the marks are removed once the list is empty.